A few lines in the TYMO objects header and its setup code run past the project's column limit: the signature refresh declaration, the verifier alias and the flash window allocation. Rewrap them so they fit the limit, leaving behaviour unchanged and giving the formatter check a clean result.

This is a formatting-only pass. In the RegisterVerifierAccess specialisation, the refresh declaration puts both parameters, the tSignature record and the nVOAPALS100::tStatus, on one line that is too wide. The tSignatureVerifier alias likewise keeps the signature type and KELVO_BRIDGE_SIGNATURE together on one long line. I break refresh after its first parameter and line the second up under it. For the alias, I move KELVO_BRIDGE_SIGNATURE onto its own line aligned with the template arguments, so it matches the existing line holding the static_cast of kBridgeSignatureWrong. Setup in the companion source file has the same problem with the FlashWindow placement-new, so I wrap that after the assignment.

I touch no tokens, only whitespace and line breaks. The specialisation, the template arguments and the refresh body stay identical. No behavioural test is needed. The check that matters is that the code still compiles and that running the formatter again leaves these lines unchanged. I probably should also sweep the rest of the file for other long lines while I'm here.